The Device Options page checks the form itself when "Save and reboot" is pressed, and it builds each error text inline, next to the widgets. That makes the form's validation and its messages hard to test and hard to share. I want a single place that turns a failed form check into the error box text the user sees. The same place should also say whether the page then puts the cursor into the offending field.

The words file already turns results into text. ChipIniValueMessage takes a problem and a field name, and AddressCheckMessage names the field and says what it must hold. The form check now comes back as a FormCheck from device_options_form, carrying a problem, the field, a CHIP.INI value problem and an address check. So I'm adding FormCheckMessage next to those. It maps FormProblem::ChipIniValue to ChipIniValueMessage, looking up a translated name for the field in a small table that covers the device name and the FTP server, user and password. NetworkAddress reuses AddressCheckMessage. A blank inside an IP, netmask or gateway gets its own translated text. The two CNC boot path problems (bad characters, longer than 31) stay as plain untranslated strings, because those texts are not in the catalogue. None, or a field with no entry in the table, yields an empty string, which the header documents as "" when the form passed.

I'm also adding FormCheckSelectsField. It is true only for ChipIniValue and NetworkAddress, which are the cases where the page has a text field to focus via FieldOf. The other problems are only reported. Tests should pin each problem's text, the use of the field's name in CHIP.INI messages, the empty result for None, and which problems select a field.